The main window's handlers (drive pick, scan, open, save, edit commands) can only reach the folder tree through the concrete Win32 tree view. That ties the scan logic to the native control and keeps it out of platform-free code and tests. The handlers should work against a general tree pane that exposes the node store and lets long work borrow it. The tree view should keep behaving exactly as it does now.

Right now TTreeView is a final class whose only base is a private TTreeNodesObserver. Its Items, Lend and TakeBack are plain members, and StoreLoan, the scope guard that lends the store to work on another thread, is declared in the same header and holds a TTreeView&. TForm1 is moving its handler logic into a Form1Handlers base whose Tree() accessor returns an abstract pane. So anything that scans or lends the store has to go through that abstraction, not the Win32 class. I am making TTreeView derive publicly from TreePane, next to its private TTreeNodesObserver base, and marking Items, Lend and TakeBack as overrides. StoreLoan moves out of this header, probably into the TreePane header and taking a TreePane&, so the shared handlers can lend the store without knowing about HWNDs.

I am not pushing all of TTreeView's API, such as Handle, SetFont, SetDpi and ItemOf, up into the interface. Those stay Win32-only and the handlers have no use for them. The lending rules must not change: an open label edit ends first and keeps its text, no new edit starts, and a rebuild loan shows no items until TakeBack. Every StoreLoan user needs a look to make sure it now includes the new header. I should also check whether TreePane needs a virtual destructor, although TForm1 owns the view by its concrete type. The tests should pin down that picking a drive scans it into the tree through the pane, giving four nodes with only the collapsed root visible, and that the status line ends up empty.